The test helper that adds a part to a design takes a bare positional text after the reference. In the placement and main-part tests that text is the part class, such as "2" or "0". In the symbol and part-edit tests it is the symbol name, such as "C1608" or "SYM". Leaving it out quietly sets some default class. Readers cannot tell which field a call sets, and a wrong guess changes a test's meaning. I want one shared way to build test designs in which each call names the field it sets, and classes read by meaning rather than as magic digits.

In this file, part rows come from AddPart(d, reference, partClass). Several calls rely on the omitted class. The five R parts in KeepsExistingNamesAndRecomputesEveryLevel and R1 in ClearMainParts are examples. Elsewhere, calls pass "" explicitly to mean no class. So the current default is probably the sub class "0" rather than empty. The helpers are included as "DesignBuilder.h" here and as "placement/DesignBuilder.h" from the GUI test. Other suites pass a symbol in the same position. There may be more than one builder, or one whose second argument means different things per suite. I still need to check which before merging them.

I am moving the builder to one shared location under the design area and having it take an options struct filled by designated initializers. A call then reads {.partClass = ...} or {.symbol = ...}, and the field is named at the call site. I also want named class constants for main, semi and sub so that "2" and "0" stop appearing as unexplained literals. I prefer this to separate functions per field or extra positional overloads. A struct grows cleanly when later tests need X, Y or side. It also cannot be confused the way two Text parameters can.

The main risk is the default. If the new helper leaves the class empty when none is given, every call here that leaned on the old implicit "0" changes meaning. So each of those calls has to say kClassSub explicitly. Calls that passed "" can simply drop the argument. The Case-driven Build loop and RandomDesign pass arbitrary class texts from their tables, and those have to flow through .partClass unchanged, including unusual values. The anchor "2" becomes kClassMain, which has to equal "2" for the expectations to hold.

All the other suites that include the old header need the same update. That covers the coordinates, groups, image, symbol and part-edit tests and the placement-flow GUI test. Only the construction calls should change, not the expected values. The test that matters most is that every existing assertion still passes untouched. That shows the explicit sub class reproduces the old default and that symbol-carrying calls still set the symbol rather than the class.